Two benchmark sources each carry their own identical copy of the helper that reads a named field from /proc/self/status. Any fix or extension has to be made twice, and the copies can drift apart. Benchmarks should share one helper instead.

Right now this benchmark defines StatusField in its anonymous namespace. It opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns std::atol of the rest, or -1 if no line matches. Another benchmark, the one that also computes CpuSeconds, has the same function character for character. That duplication is the whole problem. I'll move the helper into a shared bench/process_status.h under kaldera::bench. Each file then includes that header and pulls the name into its anonymous namespace with a using-declaration, so existing call sites stay as they are.

The shared version has to keep the exact behaviour: the "field:" prefix match, atol parsing of the value (kB units left as they are), and -1 when the field is missing. Callers may depend on that sentinel. ResetPeak and the clear_refs write stay local. Once the helper moves, I need to check whether <fstream> and <string> are still needed here; ResetPeak still uses std::ofstream. Any other benchmarks with their own copy probably need the same change. A small test should check that "VmRSS" comes back positive and that an unknown field returns -1.